When a COM port failure ends the modem link while commands are being sent, data is being read, or input is being drained, only a log line remains. The system error number behind it is lost, so the rest of the program cannot tell why the link dropped. The number should be kept and readable from any thread.

Today SendCommand, ReadUntil, ReadUntilAny and DrainInput each catch std::exception, log the message with e.what() and call Terminate. A port failure arrives probably as an EDeviceError that carries a SystemError number, and that number goes nowhere past the log text. Anything that checks IsTerminated afterwards learns only that the link ended, not why. In the header I am adding an atomic holder and a public LastSystemError accessor, plus a private NoteFailure that does the dynamic_cast to EDeviceError. I am adding the NoteFailure call before Terminate in each of these handlers and in the Execute handler. That way the number is stored before anyone who is woken by termination reads it.

NoteFailure only stores the number when the exception is an EDeviceError and SystemError is nonzero. Any other exception leaves the previous value, and 0 means nothing is known. The value is written on the link thread and read from any thread, so it has to be atomic. Tests should throw an EDeviceError with a given number from the port during a send and during a read, then check that LastSystemError returns that number and IsTerminated is true. They should also check that a plain std::exception leaves the value at 0.